When the program ends on a failure in a thread other than the windows' thread, erreur.log can come out wrong. If two threads (say the database link's and a port watcher's) fail at the same moment, or one fails while the windows' thread is writing alarm lines, the log may get two causes, a line cut in the middle, or lines lost or written twice. It should end with exactly one cause line, whole and last, after every line the windows' thread wrote, each whole, in order and once. A person reading the log after a crash must be able to trust it.

The end-of-process test already starts the program as a child for each case, lets it fail, and checks that the exit code is CODE_SORTIE_FATALE and that erreur.log holds the expected cause. The cases so far are a throw with no handler, a system fault, and a fault on another thread while the windows' thread shows its notice. None of them has two things trying to write the log at once. That is where I expect trouble. The writer used a plain `notes_en_cours` flag and no lock between threads, so a fatal handler running on one thread can write its cause while another thread is in the middle of a line. Two failing threads can each write a cause.

The writer is getting one lock for all threads, a kernel mutex. The end of the program can wait for it with a bound instead of hanging behind a thread that is stuck inside the writer. The same thread can take it again, so a thread that fails while already writing does not deadlock on itself. The end can keep the lock until the process is gone, so no line gets in after the cause. The test's job is to pin down the behaviour that follows from this, without depending on how it is built.

I am adding two cases. In "deux_fils", two threads wait on a manual-reset event and fault together once it is set, which makes a real race more likely than two separate sleeps would. In "pendant_ecriture", one thread sleeps 300 ms and faults, while the windows' thread writes up to 200000 numbered alarm lines through Ecrit_Journal_Erreurs. That count is meant to outlast the delay, so the fault lands during the writing. Both cases share one thread function that takes the event, or nothing, as its argument. A small helper builds the numbered line, so the child process and the checks in the parent use the same text.

For these two cases the checks go further than finding the cause. The log must end with a newline. Its last line must carry the cause at offset 19, right after the date and time fields, ending with the closing parenthesis of the address. Walking from the start, every line but the last must equal the numbered line for its index. That single walk catches lines cut, lost, duplicated or out of order. In "deux_fils" there are no numbered lines, so the walk forces the log to be exactly one line, which means one cause and not two. I am splitting the log with the shared helper from the test support code, which needs its header and <vector>.

There are edge cases to handle. The log in "pendant_ecriture" can be very large, so the failure message prints only its first 2000 characters. If the walk stops early, it reports the index and the offending line. The two new cases expect the same access-violation cause as the existing thread fault, "exception 0xC0000005". A fault raised by the thread that is itself inside the writer is not exercised here. That path probably depends on the re-entry check and may deserve its own case later.

Other parts need to change too. The writer's lock has to exist, along with the path that keeps the lock to the end, before these checks can pass. The journal test fixture now resets the station flag through Regle_Station_Journal(true) between tests. That belongs to the same reworking of the writer, and it still needs a look to confirm that the fatal path behaves the same whether or not the process is the station.